The diagram font is fixed to a hard-coded system path, with a fontconfig fallback, so tests cannot check what happens when the font cannot be read. I want tests to be able to point the diagram font at a missing file, so that the failure path, which writes one warning line and falls back to estimated measurement, can be pinned down.

Today `diagram_fonts()` builds a process-wide static `FontContext` once, from the constant `kDiagramFontFile`. If that file does not exist, it asks fontconfig to resolve the family through `font_file_for_family`. On a machine without the Hiragino file, fontconfig probably finds some face, so the failure path is hard to reach. A test that wants that path must name a file that does not exist and also turn off the family lookup. Because the context is loaded once per process, any override has to happen before the first diagram and has no effect afterwards.

In the header I am declaring a small source struct with the file and a resolve flag, plus a setter that returns whether it took effect. The glue guards it with a mutex and a "used" flag that the first load sets. An environment variable is the other option, but it would leak into production. The test runs as a threadsafe death test, so the child re-executes the binary and starts fresh. It draws three diagrams, one dark, and expects them all to succeed. Its stderr must equal exactly one warning line naming the file.